The factory-clear test that checks motor 5 ends up at ID 1 on baud 1 sometimes fails for no real reason. Its one regbyte read over servosim's pseudo-terminal can miss its deadlines when the machine is busy. The check should stay strict while tolerating these occasional missed reads.

Right now SingleBaudResetsToId1AtBaud1 runs regbyte once with id 1, baud 1, address 3. It only asks that the output contain a "Now: " line of five "  1 " readings somewhere. servosim answers over a pseudo-terminal, and on a loaded machine every try of a read can time out. The Now line then carries failure texts, and the test fails even though the reset worked. A substring search also hides any trailing junk after the line.

I'll put a shared helper in the regtools header. It runs the read-only regbyte and cuts the output from "Now: " onward, or keeps the whole output if that marker is missing. It runs again if that text contains "rx" or "tx", at most three runs in all. A companion builds the expected line. The test then compares with EXPECT_EQ against exactly "Now: " plus five readings and a newline, which is tighter than find. The retry is safe only because the read has no side effects. If all three runs fail, the last text is returned, so the failure message stays useful. Other tests that do the same single read could probably move to this helper too, but I still need to check them.